The metrics exposition gives one gateway-wide count of accepted calls and one count per refusal reason. An operator running several listeners cannot tell which one a call arrived on or which one is refusing callers. There is also no view at all of connections that arrive through trusted balancers with a PROXY header: how many headers gave a usable source, and how many were empty, malformed, too long, incomplete or otherwise rejected. Accepted and refused calls should be broken down by listener, and PROXY header outcomes should be counted by result, so that problems can be traced to a listener or a balancer.

Today `TextoMetricas` reads its call figures straight from the global `g_Contadores`. `aceptadas` becomes one unlabelled `morvale_px_calls_accepted_total` sample. `rechazadasApertura`, `rechazadasIp` and `rechazadasRelay` become three `reason` samples, and the release codes and relayed bytes come from the same struct. Nothing in those globals records which listener a call came through, so the breakdown cannot be produced from them, however the exposition is written.

I want the figures kept per loop, in blocks that each loop writes. The exposition then adds them up at scrape time. I'll gather that in a `Sumas` struct filled by `Suma()`, which walks `BloquesCifras()` and totals accepted and refused calls by listener slot and reason, the release codes, bytes in each direction, and the new PROXY results. The slot labels come from `EtiquetasEscucha()`, in slot order. Each block is read with its own loads and no lock, so one figure may briefly lag another. Each block's counters only grow, though, so the sum only grows as well, and that is what a Prometheus counter needs. Reloads stay on `g_Contadores`, and the setup and relay gauges keep coming from `g_nAccept` and `g_nConexiones`.

I considered labelling by listener index or by loop instead. Either would tie the series to internal layout and, with loops, multiply cardinality with no value to an operator. Labelling by the listener's configured address is what a person will search for. The slots are bounded by `kMaxEtiquetasEscucha`, and one extra slot, `kRanuraOtras`, collects listeners that had no label. That "other" series should appear only once it holds something, so a normal setup doesn't carry a permanently zero series. I'll test its accepted count and every refusal reason in that slot. Because these counters never go back, the series keeps appearing once it has appeared, which is right for a counter. Label values go through `Etiqueta` for escaping. The refused family combines the listener label with `reason`, keeping the reason order flood, address_share, relay_limit. A small `PorEscucha` helper visits the labelled slots and then the conditional "other" slot, so accepted and refused share the same set of listeners.

The PROXY figures become a new counter family with a `result` label, one sample per outcome: source, unknown_source, local, empty, malformed, too_long, incomplete, not_ipv4, untrusted. Every result is always emitted, even at zero, because those are a fixed set that dashboards will graph. The help text has to say that "untrusted" counts connections from outside the trusted balancers that still began with a PROXY header.

Elsewhere, the accept side has to carry each listener's slot into the call, and the loops have to count into their own blocks instead of the globals. The call gains a header-reading phase for trusted balancers. The old relay-limit refusal path that counted into `g_Contadores.liberaciones` must move to the per-loop block, or those releases vanish from the sum. I still need to check that every remaining writer of the old fields is moved.

The end-to-end metrics test has to query the labelled series, `listener="127.0.0.1:<port>"`. It should check that accepted calls move by exactly the number of calls made, that a relay-limit refusal lands on that listener, and that flood and relay_limit deltas stay zero otherwise. promtool must accept the new families, and in CI a missing promtool should fail the test rather than skip it. A further test should drive a trusted balancer with good and bad headers and check each `result` count.